When the desktop app starts with no window manager running, the main window does not get keyboard focus. A student who has no mouse cannot type into it. Keyboard users need the app to take keys as soon as it opens, and it should also apply the app's accessibility aids at startup.

Today runDesktop builds the clock, random source and prompter, places the window, calls window.show(), hides the splash and enters QApplication::exec(). Nothing asks for activation. Under a window manager that is fine, because the manager focuses new windows. Without one, show() alone leaves keyboard input with nobody. So I call window.activateWindow() right after show(), and before the splash hides. I also install AccessibilityAids on qApp first thing in runDesktop, before any widget is created, so the aids cover the splash and every window after it. What the aids do inside still needs a look.

The prompter has the same gap. After a message box closes, focus is not handed back. Its boxes are parented to QApplication::activeWindow(), which can be null just after another box closes. The prompter therefore needs a fallback owner, the visible top-level window, and needs to reactivate that owner once exec() returns. A test should check that the main window is the active window after startup, and again after a prompt is dismissed, running without a window manager, for example under an offscreen or minimal platform.